The search dialog grid only shows what its query holds when the query is opened through the grid itself. If the query is opened or closed directly, the grid goes stale until it is reloaded by hand. Forms also keep their own separate grid row model. I want one shared row model, used by both search and form grids, that follows its query whenever it opens or closes.

Today DBGrid keeps a search::QueryModel in model_. That model only reflects the query after an explicit reload. The benchmark shows this: it opens the query, then builds a QueryModel and calls reload() before fetchAll(). The header comment admits as much, since opening has to go through the grid "so that it always shows what the query holds". Meanwhile a form pairs a forms::DataSet with a forms::QueryTableModel, which is a second, parallel way of putting query rows into a view. I plan to replace both with forms::GridModel and let it track the query's open and close itself. DBGrid::open() keeps only the extras: sizing columns to titles and the first block of rows, and making the first row current. A failure still leaves the query closed and the grid empty, and the error still goes on to the caller. rows() now returns forms::GridModel&, so the report code's fieldText and gatherResults must switch types. They rely on fieldCount, value, rowCount and canFetchMore.

ColumnSlotModel wraps the rows, so it has to take a GridModel too. Making it a QAbstractProxyModel lets views map slot cells back to source cells. After a reopen the field count can shrink, so a bound field at or beyond fieldCount must read as unbound. setData on the selection slot needs the same check. Tests should pin down several things. Opening the query directly fills the grid without any reload. Closing it empties the grid. A failed open leaves it empty. Opening through the grid still makes the first row current. Ticking a slot still writes 1 or 0 into the bound field.